Every settings module writes its own small helper for reading a stored record into defaults and writing it back. The units settings file has one, and the sonar and chart-view record code each has another. They differ only in small ways, such as whether they take a slot or open a storage client, which makes it easy for them to drift apart. I want the units and overlay-pair load/save to use one shared way of loading and storing records, with unchanged on-disk format and fallback-to-defaults behaviour. I also want a single place that turns the chosen depth unit into its conversion factor, so screens stop hardcoding it.

Today this file keeps a private `ReadStored` template. It opens a `RecordStream` and calls `DataStorageReadRecord` with slot 0. It returns false unless the read reports `DataStorageDone`, runs the caller's lambda over the stream, and treats the record as good only if `EndOfData` is not set afterwards. Saving is spelled out twice by hand: build a stream, run `WriteUnitsRecord` or `WriteIntPairAsShorts`, then return the result of `DataStorageWriteRecord`. The sonar and chart-view code have near-copies of the same Load/Store templates, so the fix belongs in one shared header, `services/StoredRecord.h`. That header gives `LoadRecord(key, slot, record, reader)` and `StoreRecord(key, slot, record, writer)`, and every file includes it in place of RecordStream and DataStorage.

The shared versions take the reader and writer functions directly rather than a lambda. So `ReadUnitsRecord` and `ReadIntPairAsShorts` are passed as they are, with the record given by reference. For the overlay pair the record type deduces as `int32_t[2]`, so the array is bound by reference and not decayed. That only works if the reader and writer take `int32_t (&)[2]`, which needs a check. `SaveUnitsRecord` and `SaveOverlayShortPair` still return an int, so `StoreRecord` must pass the storage status back up. I keep the slot explicit at 0. I leave `DataStorageClient storage(caller)` in each public function, because the caller's address picks the mailbox and the shared helper should not guess it. That is why I don't copy the sonar version that opened its own client.

The meaning must not shift. A missing record or a short read still returns false. The caller then resets to defaults and writes them back, for `UnitsRecord` and for the pair from `OverlayShortPairDefaults`. A partial read may leave some fields written into the local copy, which is why the code already resets them from defaults explicitly. I keep that.

Next to this I add `UnitsDepthFactor`. A depth unit of 1 gives 1/6, 2 gives 0.3048, and anything else, including 0 and out-of-range values, gives 1.0. This matches `EditedUnits`, which lets the depth choice run from 0 to 2. The header needs the declaration, and any screen that now hardcodes these numbers should probably call it. Tests should check that a missing or truncated record leads to defaults being saved and returned, and that a full record survives a save and load unchanged for both units and the pair. They should also pin the three depth factors and the 1.0 fallback for a value like 3 or -1.